Screen reader users hear a GO's words twice when they press its keys, for example Ctrl+1, while its own box has the keyboard: the screen reader reads the box's new text, and the app's announcement says the same words again. The app should stay silent in that case. The announcement is still wanted when the keys are pressed from another box, such as the typing box, and after a click on the GO's picture, because then nothing else reads the change. Separately, stopping the timer should say how long it ran, such as "Timer stopped at 12 minutes 5 seconds", not just "Timer stopped".

Today every command installed by installCommands runs, and if it returns non-empty words, the triggered handler hands them to features.announcer->announce without condition, then shows them in the status line when the row's showsSaid is set. A picture's clicked signal is wired straight to QAction::trigger, so a click and a key press end up in the same handler. The handler has no way to tell them apart, and no way to know whether a screen reader has already spoken the same text.

The double reading comes from focus. When a GO is given by its keys and the box it fills is the focused QPlainTextEdit, the screen reader reads that box's changed text by itself, so announcing the same words repeats them. After a click on a picture the screen reader reads nothing of the change, even if that same box still has the keyboard. So the rule is to skip the announcement only when the focused widget is a QPlainTextEdit whose plain text equals what was said, and the command did not come from a picture. Comparing the box's text with the words is simpler and more direct than keeping a map of which command fills which box. It also covers the lilac and turquoise GOs without naming their boxes.

To know that a command came from a picture, I will give each action a shared flag. A small lambda on the picture's clicked signal sets it, triggers the action, and clears it. The triggered handler captures the same flag. Because trigger runs the handler synchronously, the flag is true exactly during a click. A shared pointer keeps the flag alive for both lambdas, and the menu item and the keys leave it false. Only the announcement is skipped. The status line stays as it is, and GO rows do not show in it anyway.

The timer needs a richer stop message: "Timer stopped at" followed by the elapsed time. Components that are zero are left out. Singular and plural forms must be right, as in "1 hour 1 minute 1 second" and "2 hours 7 seconds", and a stop at once reads "0 seconds". I still need to look at where the stopwatch's stop message is built and where its seconds are counted.

In the existing data-driven test I will add a seconds column. The test stops the real Timer1 so it cannot tick on its own. For rows expecting "Timer stopped", it starts the stopwatch with Imgwatch_Click and calls Timer1_Timer once per second before the keys. The old branch that pressed Ctrl+T twice and expected plain "Timer stopped" goes away, since the rows now cover stopping directly. I also want a row for the bug report by Alt+B with its "Bug report address put in the first words box" message, so the menu-key path is pinned too.

A new test should pin the announcement rule with three cases. Ctrl+1 with txtfirstwds focused fills the box but announces nothing. Ctrl+1 from Txttypewindow announces "Once upon a time". A click on Imggopink with txtfirstwds focused announces it too. Each case checks that the box holds the words, that the announcer's message is the words or empty, and that focus stayed on the widget focused at the start, so neither path moves the keyboard.